The comment above largestRun points at "the machine of the first table", which a reader may not be able to identify. It also ends on "every peer is slower" with no corner count and no clear comparison. Rewrite it so the timing claims are precise and stand on their own.

The comment above largestRun explains the corner caps. It says the limits were measured "on the machine of the first table", but a reader of this code has no easy way to find out which table that is or which machine it means. Saying the limits were measured once is enough to set expectations. The comment also ends "every peer is slower" right after a claim about 10^5 corners. That makes it sound as if the other contenders were measured at 10^5 and were slower there. What was actually observed is that at 10^4 every other contender took as long as Clipper or longer, so the wording should say that.

This is a comment-only edit to largestRun. The Boost figures stay as they are: 15.6 s for the exclusive or of the stars at 10^4 corners, and 0.5 to 2.2 s for the grid operations, growing about as the square. Nothing in the function's logic changes, so no test is affected. Other files that refer to "the first table" may still need a look.